The editor understands detailed timings in two forms, the 18-byte EDID descriptor and the 20-byte DisplayID type I timing. It has no support for the DisplayID type VII timing, which DisplayID 2.0 blocks and the CTA extended block use. Those blocks cannot be read or edited today.

Type VII timings should load and save like the other forms. A timing the user has not changed must be written back with the same bytes it was read with. That includes its clock, which this form gives to the kilohertz, and its aspect-ratio code.

Right now TimingGeometry has two encodings: Descriptor and DisplayID, the type I form. The 20-byte reader and writer store the pixel clock minus one in the model's 10 kHz units. Type VII uses the same layout, with two differences. Its clock counts 1 kHz units. Bits 3–0 of byte 3 hold an aspect-ratio code that type I does not write. I can reuse the DisplayID reader and writer with a typeVII flag, and add DisplayIDTypeVII = 2 to Encoding, so the list and DetailedResolutionClass can choose the form by Type.

The model keeps the clock in 10 kHz, so dividing the kHz clock by ten loses the last digit. I don't want to change the unit across the whole model. Instead I keep a small TypeVIIOptions record alongside the geometry. It holds the kHz clock as read, the aspect code, and the active size the code belongs to. On write, the stored kHz clock is reused as long as its tenth still equals PClock. Otherwise the writer uses PClock times ten. The stored code is kept while HActive and VActive are unchanged. Otherwise the code is derived from the active size using the spec's ratio table, with 8 for "undefined". Options must stay outside SameTiming and equality, but the reset point and the copy slot have to carry it, so DetailedResolutionClass needs its own copy. A kHz clock below 10 has no model value, so the reader refuses it.

Tests should cover these cases:
- A type VII timing with an odd kHz clock and a nonstandard aspect code round-trips byte for byte.
- Changing the clock writes PClock × 10.
- Resizing the timing re-derives the code.
- A clock under 10 is rejected.
- Type I still writes 0 in the aspect bits.